Protocol 2 transactions can take the wrong packet as their answer. A reply that arrives after its request has already timed out can later be accepted as the answer to the next request to the same device, so the caller gets stale data, for example Present Position returned for a Present Velocity read. A ping accepts any status from its id, even a READ reply. A read accepts a short data-carrying packet with an error number as a refusal. A noise header announcing a long length stalls the whole wait. Each request should take only a reply that fits it.

Today receiveMatchingReply loops over rxPacket, skips packets from other ids and checks the size only for Read. There it also accepts as a refusal any packet smaller than expected whose error byte is non-zero. Ping sets no expected size, so the first status from the id wins. The stream parser in listenForAnswers drops a header only when the id is too high, the byte at offset 7 is not Status, or the announced total exceeds kMaxReceiveSize. A header that announces a large length under that limit makes the parser wait for bytes that never arrive, and the real reply behind it gets lost. Nothing clears a reply that comes after its window, so it stays in the stream for the next request.

My plan is to give every size-checked instruction a single expected size: the Read length plus kSmallestStatus, and a new fixed 14-byte ping reply. Besides that size, only a bare kSmallestStatus packet with an error number counts as a refusal. While a reply is awaited, the parser drops any header announcing more than that size plus a third for stuffing. broadcastPing gets the same bound for its answer size. For late replies, I could compare content or sequence, but protocol 2 status has no request tag. So after a failed wait I mark the line unsettled, and the next sendPacket settles it first. That probably drains the stray bytes so the stream parser reports them as traffic. While touching sendPacket I also refuse to send on a link that is down, and I stop listening once the link is lost, so a hung-up port cannot cause a busy wait.

There are edge cases to keep in mind. Stuffing can lengthen a legitimate reply, so the bound needs the one-third margin. largestReply must go back to zero on every exit path, including errors, or later broadcast listening would use a stale bound. Refusals must stay accepted when acceptRefusal is set and the packet is exactly the smallest status.

The tests should pin down several cases. A read delayed past kReplySlackMs + 300 times out. The following read of address 128 returns FF FF FF FF, not the stale 00 08 00 00, and that stale status shows up in the item data. A ping preceded by a 4-byte READ reply still returns model 1020 and firmware 53. A 4-byte read preceded by a 2-byte packet with error 0x01 returns the real data with error 0. Noise FF FF FD 00 01 00 10 55 00 00 does not hide the real read reply.